Two test files each carry their own helper that reads a whole file into a byte vector: the wave-writer tests take a `std::string` path and the data-file tests take a filesystem path. The copies can drift apart, and the shared name `readFile` is generic enough to clash. I want one distinctly named helper that both sets of tests use, with the tests checking exactly the same bytes as before.

Today the wave test defines `readFile(const std::string&)`. It opens the file in binary mode and builds `Bytes` from `istreambuf_iterator`. The data-file test has the same body under the same name, taking `fs::path`. The wave test uses it twice in `SavesAtomicallyAndKeepsTheOldFileWhenAWriteFails`: once to confirm the first save matches `getFileImage()`, and once to confirm the file still holds that image after `AtomicFileWriter::failAfterBytes(20)` makes the second save fail. I'll drop the wave test's local copy and call `readFileBytes` instead. In the data-file test I'll rename the `fs::path` version to `readFileBytes` and update every call site there. The rename matters because two `readFile` overloads, one taking `std::string` and one taking `fs::path`, could become ambiguous if both are ever visible at once. The more specific name also reads better. I still need to check where the wave test picks up `readFileBytes`, probably through a shared test header, so that it compiles there without the local definition.

Behaviour has to stay the same. An unopenable file still yields an empty vector, so the "old file kept" checks still fail loudly if the target goes missing. `writeFile` stays local to the wave test. The assertions themselves don't change: exact byte equality with `getFileImage()`, the old contents surviving a failed save, and exactly one directory entry with no temporary left behind.